Several files each keep their own private helper that looks up a localisation key and returns the translated text. The options controls have one, the load/save panel has another, and the diary page text has its own inline copy. These copies differ in small ways, for example in whether they tolerate a null key. That makes lookups uneven and harder to change in one place. The options slider's value text (the percent suffix, text-step labels and the "Default" refresh rate) should go through the project's single shared lookup. The text it displays must stay exactly as it is now.

In this file an anonymous-namespace function, Localized, takes a key and returns a std::u16string. It fills a base::tString<base::BaseUnicodeString> through base::sys::Localize only when the key is non-null, then builds the u16string from text.c_str(). cl_OptionsSlider::GetValueText calls it in three places. One appends the "#optio0_720 Percent" suffix after the formatted percentage. One resolves the key read from the matching m_OutputFormat entry's "value" attribute for "Text" sliders. One supplies "#optio0_721 Default" when the refresh rate is zero. The load/save panel and the diary text carry near-identical copies, each calling base::sys::Localize themselves.

Nothing is broken in the output. The problem is duplication: every screen that shows translated text has grown its own wrapper. I want all of them to use the one shared lookup in quillane/text/Localised.h. Other files in this same round, such as the diary's LocalizeKey, already treat it as returning a base::tString<base::BaseUnicodeString>. So here I drop the local helper and the base/system.h include, since nothing else in this file appears to use it. I include the shared header and write Localised(key).c_str() where Localized(key) used to be. Assigning the char16_t pointer into out or appending it with operator+ builds the same u16string the old helper did. The old helper also used c_str() with no explicit length, so any embedded-null behaviour stays the same.

I could instead keep a thin local wrapper that returns std::u16string and forwards to the shared function. That would leave the call sites untouched. But that is exactly the kind of per-file helper I am trying to get rid of, and the .c_str() at three call sites is cheap. Keeping the u16string conversion at the call site also keeps the shared function free of any std::u16string dependency.

The null-key case needs attention. The old local helper skipped the lookup when the key was null. I have not confirmed whether the shared function does the same, and that still needs a look. In this file it does not matter. The "Text" branch already tests key before calling, and the other two call sites pass string literals. The out-of-range index path in the "Text" branch still leaves out empty, because out.clear() runs first.

While I am in the file, I keep the include block alphabetical by moving graphics/gfx.h after graphics/font/Font.h. I also shorten the long dashed section banners to the "// ---- name" form the other files are moving to. Neither affects behaviour. I should check that the include path resolves for this target's build, and that no other file depended on this file's anonymous Localized. It was internal linkage, so nothing can have depended on it.

A test should pin GetValueText's output for each kind, compared with the current build. For a "Percent" slider at, say, v = 0.5, it should give "50 " followed by the translated percent word. For a "Text" slider it should give the localised label for an in-range step, and an empty string when the step index falls outside m_OutputFormat. For a refresh-rate slider at rate 0 it should give the translated "Default", and "N Hz" for a positive rate. A missing key should also be checked to make sure it produces the same fallback text as before.